The test suite repeats itself. The JSON tests pin a worked-example document to a hand-written compact string. Random trees are already checked against Python's json module, and the fuzz checks repeat the same work in places. Trim this duplication so the tests stay easier to maintain without losing real coverage.

The JSON test file has a WorkedExampleCompact test. It renders examples::worked_example() and compares it byte for byte with a long literal. A comment just above it says the escapes and the indented layout are already checked against Python's json module on random trees. That covers the quoted description, and the fuzz checks cover the Class and Range shapes, so the literal mostly restates what the other checks prove. It is also fragile: any version bump or layout tweak means editing a long line by hand. I'm dropping the test and its comment, and keeping pretty() and the write_json buffer test.

Once this test is gone, worked_example() probably has no users left, so it goes from the examples header. The examples::course and selector using-declarations in the diagnostic text tests lose their one use, the CSCI Class row, so that row and those usings go too. I'll grep for any other uses of worked_example before deleting it. The remaining JSON tests should still build and pass unchanged.